A layer whose crop rectangle is empty should draw nothing at all. Today such a layer can probably still leave pixels on screen, most likely its drop shadow. An empty crop should mean "invisible", whatever shadow, border or feathering settings the layer carries.

The existing crop test in CropCornersBorderAndFeathering only checks that a non-empty crop keeps the top-left quarter. It never tries a degenerate crop. My guess is that the draw path builds the shadow from the layer's full bounds rather than from the cropped rectangle. If so, an empty crop still casts a shadow offset by shadowOffsetX. I want the draw to bail out as soon as the crop has no area, before any shadow, border or feather pass. That is simpler than clamping each effect's geometry to the crop. The check should cover zero height as well as zero width, and probably an inverted rectangle too.

For the test, I make the crop zero-width by setting crop[2] equal to crop[0]. crop[2] is probably the right edge, though I still need to confirm that. I then give the shadow full opacity, an opaque colour and an offset of 4, and assert that the pixel at every fourth column of every fourth row of the 64×48 output is clear. The pixels are sampled with ASSERT so the first failure stops the loop.